Pasting into the title or description box can end the program when another program has left odd data on the clipboard: nothing at all because its owner has quit, formats with no plain text, or plain text that can no longer be fetched. Rich text also arrives with its formatting, and a long paste, or typing into a full description, goes past the field's limit. A paste should take only plain text, with CR LF and lone CR turned into line breaks in the description, and be cut to what still fits. Anything else should leave the box as it was and never end the program.

The test class starts the program folder in initTestCase and then works on the tab's nDescription, a QPlainTextEdit, and nTitle, a QLineEdit. As far as I can tell, a paste into them goes through Qt's default handling, which takes whatever the clipboard offers. A paste from a clipboard whose owner has gone, or whose text cannot be fetched any more, probably reaches the program in a way it cannot survive. Rich text comes through with its weight and other formatting, and nothing holds the description to its length.

I am putting the fix in one place that the program installs at startup, which I call InstallPasteGuard, and not in each box. That way every text box in every form gets it, including the description on the other view. Because the program installs it once at startup, initTestCase has to call it too, right after startUp, or these tests would check plain Qt and not the program. A per-widget subclass that overrides insertFromMimeData would also work, but a QLineEdit has no such hook and any box I missed would stay open. The declarations come from platform/plaintextbox.h, so the test includes that.

For the data I need a fixture helper, fixture::clipboardData(kind), that builds a QMimeData for each case. "plain:" followed by the text gives plain text only. "html" gives HTML whose plain form is "bold text", and "markdown" offers markdown first and plain text after. "htmlOnly" and "image" carry no plain text. "empty" has no formats at all, standing in for an owner that has gone. "vanishing" claims plain text but gives nothing when it is fetched. I still need to check whether that helper exists in the fixture or has to be written along with this. The expected results pin down the rules. HTML and markdown both give their plain text, so plain text wins even when something else comes first. The empty, HTML-only, image-only and vanishing cases leave "Old words" and "Old title" unchanged. Ctrl+A decides whether the paste replaces the whole text or goes at the end.

The limits I am pinning down are 255 for the description and 60 for the title. An oversized paste over all the text gives 255 or 60 characters. At the end it fills only the room that is left: 246 more after "Old words" and 51 more after "Old title". In the description, CR LF and lone CR become LF, so "a\r\nb\rc" becomes "a\nb\nc". The title skips the cases with a CR, because a one-line box keeps line breaks as they come. For the description I also walk every block and fragment and check that no FontWeight is set, so plain text really went in and not just something that looks the same.

Typing needs the same limit, since a full QPlainTextEdit would otherwise keep growing. The test starts with 254 characters and types "xyz": only "x" fits. A key at the start of the full box does nothing. Once one character is selected with Shift+Right, typing replaces it, because a selection frees room. So the check has to allow for the length of the selection and not only the current length.

Each paste runs processEvents before comparing, in case the guard defers any work. The clipboard is cleared at the end so no data leaks into later tests. In the other view's test, a paste from an empty clipboard leaves "About 1" in place. A 300-character paste over the whole text is cut to 255 and saved that way with no message. That tells me the guard has to cover every form, not only this tab.